The installed-skins tools ("全部更新 (N)" and "校验文件") decide whether they belong on screen by comparing what the grid lists with what the installed view last listed. A search that finds nothing therefore counts as the installed view when that view was also empty, and the tools stay visible over search results. Separately, once "校验文件" finishes, the folder row goes back to its old status, so the user never learns what the check found. The tools should show only in the installed view, and the folder row should report the check's result.

Today `installed_view_shown` takes the grid's `shown_list()` and compares it with `m_installed_shown`. That is a comparison of contents, not a record of who put the list there. Any list that happens to match, most simply an empty search result against an empty installed view, passes as the installed view. `show_installed_tools` then shows the verify and update-all buttons over a search. `rescan_installed` makes the same comparison to decide whether to refresh the installed cards, so it could act on a search list too.

The content comparison cannot be tightened into a fix, because two empty lists are indistinguishable. So I want the window to remember which view it put into the grid. I will add a `View` enum (Category, Search, Installed) and an `m_view` member. `show_installed` sets Installed. The search path probably needs to set Search, and I still need to check where searches reach the grid. Instead of wiring `SkinGrid::contents_changed` straight to `show_installed_tools`, I will route it through a small `grid_contents_changed`. When the grid no longer shows a list, which is the category click case, it falls back to Category and then refreshes the tools. `show_installed_tools` and `rescan_installed` then test `m_view == View::Installed`, and `installed_view_shown` goes away.

For the verifier, `finished` currently restores `m_dir_status`. Instead it should count the records under the mod folder whose `damage` is not `SkinDamage::None`. It should write "校验完成，全部完好" when none are damaged, or "校验完成，%1 个皮肤文件损坏" with the count, and leave that text until the next status replaces it. An empty game folder path skips the loop, so the count stays zero and the row reads all well.

In the tests, `installed_view` should first confirm "校验文件" is visible in the empty installed view. It should then type "zzzz" into the `SearchField`, wait for `search_requested`, and confirm the grid shows a list while the button is hidden. It should also confirm the button stays hidden after a category click. `skins_kept_whole` should compare the folder row with the exact summary text instead of only checking it no longer starts with "校验文件". It also gains a row where nothing is changed and a check is run, expecting "全部完好" and no offered button. In that row the count of "检查皮肤更新失败: 乙" log lines is expected to be 0 rather than 1, so that assertion depends on whether the row changes anything.